Chat invitations that are still waiting for the user leak when their connection signs off or when the library quits. libpurple closes those requests without an answer, and an invitation's data is freed only through its answer. Waiting invitations of a connection that goes, and all of them at shutdown, should be declined while the connection still exists.

Today NyPurpleRequests keeps waiting invitations in its invitations vector, capped at maxWaitingInvitations, and declines the oldest when a new one comes. declineInvitation answers an invitation and lets the library free it. Nothing declines the ones whose connection goes away. libpurple then closes those questions after the connection is gone, unanswered, so their data is never freed. The same happens when the api quits.

I hook the "signing-off" signal of the connections handle under the shared signal handle, as discovery and roomLists already do. While the connection is still whole, the handler declines every invitation of that account. One helper covers both cases: given an account, or null for all accounts. NyPurpleApi::onQuitLoop calls it before purple_signals_disconnect_by_handle. The helper loops over a copy of the vector and checks that each invitation is still contained, because declining changes the list. A test should show that invitations from other accounts survive a sign-off, and that none are left after quitting.